Effects tuned at the 350 x 250 frame look wrong at other frame sizes. At a large frame, shapes and crystal blocks keep their pixel sizes, so marks look tiny and mosaics look fine-grained. At a small frame they look too coarse. GIFIN knows the frame and how its picture was fitted to it, but it gives downstream components no way to follow that. We want GIFIN to publish two scale settings, a mark scale and a picture scale, that other components can bind to in a script. Both should be exactly 1 at the 350 x 250 frame, and text mode should give a picture scale of 1.

GIFIN's preprepare currently publishes the picture size and the effect size. It publishes nothing about how the frame relates to the 350 x 250 reference. Components such as the shape renderer and crystalize therefore work in raw pixels. I'll add two hidden FP64 numbers, "SCALE" and "SCALE.PICTURE", each with step 0 so the values are never rounded. Their upper bound is basic::scale_maximum. Scripts bind them by valuelist id. preprepare fills them in once publish_effect_size has run, so they reach the bound settings before those components prepare.

There are two values because they answer different questions. The picture scale says how much larger the planes are than at 350 x 250. It comes from basic::picture_scale on the selected picture's own size, the program's fitted frame, and whether the program enlarges. Without a program, an empty gif_size and no enlarging stand in. Text is measured and never fitted, so text mode gives 1. Crystalize needs this value so a block covers the same share of the picture. The mark scale is the frame's own scale, taken from the canvas output area, divided by the picture scale where that is above 1, through basic::mark_scale. A picture that keeps its size therefore gets marks that grow with the frame, while a fitted-large picture keeps marks of its own size. With no target, an empty rect goes into frame_scale. Probably frame_scale treats that as 1, but I need to check.

Other pieces have to change alongside this. The header declares the members and accessors. Crystalize multiplies its crystal size by scale_of its own SCALE. The shape renderer adds its own SCALE setting plus a helper that clamps scaled marks to 0..255 and keeps them at least 1 where the unscaled size is. The test should load a script that binds both settings, then try a small and a large GIF across several frames. It should cover 1 at 350 x 250, marks shrinking below it, and the 1920 x 1080 case where the large picture gives mark 1.08 and picture 4. It should also check that the bound settings receive the same values.